There is no way to tell whether two equation option sets are the same. Code that wants to detect a settings change, skip redundant updates, or compare against defaults has no reliable equality check. I want two option sets to compare equal exactly when all of their settings match.

QvEquationOptions holds a bundle of formatting settings. These include the decimal point, separator, case and vector display flags, double caps, tab width, vertical spacing, and raise/ignore flags. There are italic and bold flags for functions, variables and Greek letters, the m_letters array, and the dot-multiply setting. The class can't be compared with ==. I'll add a member operator== that compares every field explicitly. Defaulting it would need a newer standard than the project may use, and byte-wise comparison would break on padding. m_letters is a built-in array, so I compare it with std::equal over std::begin/std::end of m_letters and std::begin of the other's.

The main risk is missing a field, now or when one is added later. I'll walk the member list carefully, and the header needs the declaration. m_verticalSpacing might be floating point, in which case exact equality is intended. A test should confirm that a default instance equals another default instance. It should also flip each field, including one m_letters element, and check that the two instances then compare unequal.